When a query shows that an open payment has gone through, its record gets the settlement details but keeps the status "需要查询" (needs query). The record should then read "支付成功" (payment success), so it no longer looks open and settling the same sale again leaves it unchanged.

Today a successful Mode::Query result for a sale with an open record fills in that row: the trade number, the time fields and the trailing code. The status column stays "需要查询", though. So the row still looks like it needs a query even though it is settled. It probably still counts as the open record for that sale, which means a second identical settled result would match and rewrite it. The fix is to set the status to "支付成功" when a query settles the row, in the same place the other settlement fields are written. That is simpler than adding a separate guard against repeats.

The test should check the full expected row with "支付成功" in the status column. It should also check that calling record(settled, Mode::Query) a second time returns false and leaves rows() unchanged. The existing cases must still return false and change nothing: a sale with no open record, and a query result that is not a success such as NOTPAY.